When a mark is dragged out as a rubber band in the preview, no outline of the band appears while dragging. The user cannot see which area is being selected. The view should draw the band's outline at every position as the mouse moves, and remove it when the drag ends or is cancelled.

CKavelView::Render draws the job through the preview painter. It then overlays the group-move feedback if m_groupFeedback is set, and finally paints the head image. The preview interface now requires a ShowRubberBand override. Here I store the band in an optional m_rubberBand, and Render draws it with the Feedback pen after the group feedback. It is painted over the job on each paint, never drawn into the job. If the optional compares equal to what is already stored, I return early so a move to the same rectangle does not trigger a needless repaint. Otherwise I update the viewport. Clearing with nullopt removes the outline at release or Esc.

TrackFeedback already updates the viewport after handing the phase to the tree view, so the group outline redraws at each phase. The painter interface now has a pure DrawPathPoint, so the discarding painter here needs an empty override as well. The mouse test should record each band the view is told about: one per move and one at the release, then nullopt at the end.